The serial queue's internal state is guarded by a plain standard mutex, and nothing checks that the pending items, the sequence counter and the stopping flag are touched only while that lock is held. The project is moving its locking over to its own Foundation mutex wrapper so that Clang's thread-safety analysis can verify guarded fields at compile time. The queue should join that scheme, declaring what the lock protects so that a later edit that reads or writes this state unlocked fails the build. Behaviour must not change.

Right now SerialQueue::State pairs a std::mutex with a std::condition_variable. It guards a priority queue of Items ordered by LaterFirst, a nextSequence counter and a stopping flag. enqueue pushes under a std::lock_guard and notifies once. run holds a std::unique_lock for its whole loop and waits on the condition variable, either with no deadline or until the top item's deadline. The destructor sets stopping under a lock_guard and calls notify_all. All of this is correct today, but the compiler has nothing that ties those three fields to the mutex.

I'm switching to the project's Mutex type from Platform/Foundation/Mutex.hpp, with LockGuard in enqueue and the destructor and UniqueLock in run. I'm marking items, nextSequence and stopping with GLIMSORA_GUARDED_BY(mutex). That matches how the other files are being converted. The waits are the part to handle carefully. Calling wake.wait(lock) on the std::condition_variable needs a std::unique_lock, so run goes through the wrapper's lock.wait(wake) and lock.waitUntil(wake, deadline) instead. The wrapper's UniqueLock probably exposes those for exactly this reason, and I should check that waitUntil keeps wait_until's timed semantics with spurious wakeups. Since the loop re-checks items and stopping after every wake, a spurious return is harmless. The condition variable itself stays a std::condition_variable. The <mutex> include can go, because the wrapper header stands in for it.

There's no logic change, so nothing new needs testing. The existing queue tests should still pass. Those are ordering by deadline and then sequence, delayed items firing at their deadline, and a queue released from one of its own work items finishing cleanly. The real check is a Clang build with thread-safety warnings turned on. It should stay warning-free for this file, and an unguarded access added on purpose should be flagged.